When the preview's producer thread hands over a finished picture while nobody is touching the keyboard or mouse, the picture does not reach the screen until some input arrives. An idle preview therefore looks frozen. A handed picture should show on the backdrop within about a frame, and the ready flag should be consumed, whether or not there is input. Separately, starting the preview looks up the page's entry in the screen tables, and that lookup overwrites the last-error text even when nothing fails. That search should leave any earlier error message intact.

The producer thread draws into face->screenPix, sets imgRect, raises VOK_IMG_READY and pulses imgReadyEvent. The scene pump only reacts to that on a pass it makes anyway. When the queue is empty and no input comes, it probably sits waiting for messages, so the ready picture waits with it. The other idle-pump work points the same way: a caret blinking and a button movie playing with no input both have to hold up on an empty queue. Anything due, including a handed picture, must be noticed on every idle turn and not only when a key or click wakes the loop.

The event cannot be the only signal. PulseEvent releases only threads that are waiting at that instant, so a pulse sent while the pump is busy painting is lost. On each idle pass the pump should check the flag directly, copy the picture into the backdrop session, and clear VOK_IMG_READY. Any wait should be bounded, or should also wake on the event, so a picture is never delayed by more than a frame. Stop handling has to keep working: the producer spins until VOK_IMG_STOP is set and then clears it itself.

For the test I want the real RunCurScene loop, not a hand-driven build and paint. A producer waits until 1500 virtual ms, fills screenPix red and records when it handed the picture over. A per-paint procedure on session 0 watches the first pixel of sessions[1] and aborts the run once it turns red, or after 5000 ms as a safeguard. The test then asserts that the picture arrived, that it arrived no more than 50 ms after the hand-over, and that VOK_IMG_READY is clear.

On the last-error side, VokPreviewInit searches the screen tables for the page's entry. The per-entry lookup probably records a "not found" message for every entry it passes. A quiet lookup, or one that does not touch the error text on a miss, fits better than saving and restoring the message around the search. The test sets an earlier error and calls VokPreviewInit(nullptr) with the test page absent from every table, so all entries are passed. It then expects a result of 1 and the original error string unchanged.